The MQTT bridge always talks to the one fixed panel name on the session bus. That no longer fits now that each panel serves one board, and a machine can run one panel per board. A bridge cannot reach the panel for a board other than the default, and with two panels running it cannot choose which one it follows. The bridge should follow the panel for the board it is set up for. The board is chosen with --board or the board key in the settings file, and defaults to parallel, matching kavo-panel --list-boards.

Today Bridge uses the fixed ServiceName constant everywhere it touches the bus. It builds the ComQuorvaleKavoPanel1Interface proxy with it. It watches the name with a QDBusServiceWatcher, subscribes to PropertiesChanged on it, checks isServiceRegistered on it at start, and sends the GetAll call in panelAppeared to it. The panel side now takes the name of the board it drives and claims a name derived from that board through remote::serviceName. So a bridge on the fixed name only ever reaches the panel that happens to use the default. With a second board in use, the bridge has no way to say which panel it means.

The settings parser already accepts board, from the command line or the config file, and fills settings_.board. I derive the bus name once in the constructor with the same serviceName function the panel uses, so both sides agree by construction, and keep it in a service_ member. One trap is initialization order. settings_ is moved from the constructor argument, so service_ must be computed from settings_.board, not from the moved-from parameter. That means service_ has to be declared after settings_ in the class, which needs a check in the header. Every former use of ServiceName then goes through a service() accessor. I thought about computing the name at each call site, but one stored value keeps the watcher, the signal match, the proxy and the GetAll call pointed at the same name, and it avoids repeated conversions between QString and std::string.

The topics, clientId and will stay unchanged. They are keyed by nodeId, not by board, so two bridges for two boards on one host still need distinct node ids. Whether the discovery payload or availability should mention the board is a separate question. The header needs the new member and accessor declared, and the bridge tests probably construct Settings without a board. I still need to look at whether the parser fills in parallel by default, or whether an empty board yields some name the panel never claims.

Tests should pin down that a bridge for a given board follows only the panel registered under that board's name. Such a bridge should ignore a panel for another board, fetch GetAll when its own panel appears after start, and react to PropertiesChanged only from that name. The default case, with no board given, must still find the panel under the usual name, so existing setups keep working.